Reading the input names out of a project file's text happens inline in ProjectInputNames, while other code probably needs the same reading. The logic should live in one shared place so every caller reads input names identically and the copies cannot drift apart.

ProjectInputNames reads the project file. It returns an empty list if the read is not whole or the text is not project text. Otherwise it walks INPUT_KEYS, calls FindRecordInText for each key and pushes a key/name pair. A missing record leaves the name empty, so a pair is still pushed. That loop works only on the bytes, so it is really a text routine, not a file routine. I am moving it into a shared project-names header as WrittenInputNames(bytes), which this file then includes and calls after its existing checks.

The pure-text part is what I extract. The read and the IsProjectFileText guard stay here, so the early empty return is unchanged. The extracted function must keep the INPUT_KEYS order and still push an empty name for an absent key. A test should feed it text with one key missing and expect every key in order. In the same spirit, the duplicated LockableBy test helper moves into the shared other-program test header.